When a recording is handed to the upload queue, it is moved into a new job folder, and then the job record is saved. If that save fails, the call returns an error, but the recording has already left the caller's location and sits in a folder with no job record. The caller cannot retry the hand-over, and the leftover folder may later be treated as an orphan. The fix should return the recording to where the caller had it on a failed save, so the hand-over can be retried. There should also be hooks that let tests stop the process at each stage of enqueuing.

Right now `enqueue_recording` creates a job folder and tries `::rename` to move the recording to `folder / "recording.mp4"`. If the rename fails (for example across file systems), it falls back to `copy_file_durably` into `kPartialCopyName`, renames that copy over the target, and unlinks the source. It then stats the target for its size, fills in an `UploadJob`, and calls `save_job`. A failed `save_job` just returns its error, so the recording stays inside a folder that has no job file, and the caller's path no longer exists.

To undo the move I need the same rename-or-copy logic again, running the other way. So I'm pulling the inline fallback out into a helper, `move_recording(from, to, part)`. It renames first. On failure it copies to `part`, renames `part` to `to`, unlinks `part` if any step fails, and otherwise unlinks `from`. Inlining a second copy of that block would double the error-prone code. On a failed save I move `target` back to `recording`, using the recording path with ".part" appended as the temporary name. Only if that move succeeds do I `fs::remove_all` the folder. If the move back also fails, I leave the folder in place so the start-up adoption can pick it up. Removing the folder anyway would lose the recording. The original `save_job` error is returned in both cases. The error message for the forward move stays "Unable to move recording into pending queue: ". The ignored `ec` from `remove_all` is acceptable because the recording is already safe.

Edge cases. The reverse copy goes back to the caller's file system, so the partial name has to sit next to `recording`, not inside the folder. A half-finished `.part` copy is unlinked on failure. If the forward move copied and the source unlink failed, the source is still present, and moving back by rename would overwrite it. That is probably fine, since the content is the same.

For tests, I'm adding `test_point` calls from "common/test_points.hpp" at "enqueue-moved" and "enqueue-saved". These let a test kill or pause the process between the stages. That header and its build wiring still need checking. Tests should pin down that a failed `save_job` leaves the recording back at its original path and no job folder behind. They should also check that a kill after "enqueue-moved" leaves a folder that start-up adoption recovers, and that the cross-device path still produces a whole `recording.mp4`.